The channel settings dialogs fill their lists by walking the fixed vocabulary tables by hand, with a separate loop per control. We want those forms laid out declaratively, which needs a table's texts ready as a list in one expression. The vocabulary also sits in the global namespace while the rest of the channels code lives in `channels`, and it should move there too.

Today the vocabulary header declares its tables and lookups (`IsChoiceOf`, `AttributeTypeDefaultOf`, `KeyLevelPreset`) at global scope. Each form fills its own lists: Form2_3 loops over `ChannelTypeTable` calling `AddItem(item.itemText.toString())`, and Form2_2 does the same over `StandardChannelNameTable` with `listItem`. Since the forms are moving to a table-driven `platform::layOut` call whose entries take an `.items` list, I need a `QStringList` built inline. So I am adding an `ItemTexts` helper. One overload takes a pointer to a `QStringView` member, which fits the struct tables. Another takes tables that are plain `QStringView` arrays. Both keep the table order, because list positions are the indexes the rest of the program uses. A member pointer beats one lambda per call site because every struct table keeps its text in a single `QStringView` field. The header now needs `<QStringList>`.

I am also wrapping the whole header in `namespace channels`, and doing the same for the dialog-rules header. The forms already sit in `channels`, so their unqualified uses keep working. However, the out-of-line definitions of `AttributeTypeDefaultOf` and `KeyLevelPreset` must move into the namespace too, or they will not link. Any callers outside `channels` still need a look. A test should check that `ItemTexts` returns exactly the table's count, in the same order, for both overloads, and an empty list for an empty table.